The in-memory toolkit only shows translated texts when a caller hands it a translator callback, and the replay driver builds that callback from Qt's translation machinery, so a headless run needs a Qt core application just to speak another language. Each toolkit should instead know which language its windows speak, with French as the default. Both toolkits should then produce the same translations without any Qt dependency on the headless side.

Today HeadlessToolkit carries an optional Translator and overrides translated() by calling shown(). shown() returns the text unchanged when no translator is set or the text is empty, and otherwise calls m_translator. QtToolkit overrides translated() with QCoreApplication::translate under kTextContext. The replay driver sets the headless translator to a function that asks Qt, and that is why it builds a QCoreApplication and calls speak() even when not running on Qt. The language therefore lives in Qt's installed translators and not in the toolkit. I would move it into the base Toolkit: a language field defaulting to kSourceLanguage, a setter, and a non-virtual translated() that looks up the text through the shared translation tables in Languages.h.

With that in place, HeadlessToolkit drops setTranslator, m_translator and its override. HeadlessUser drops its forwarding setter, and QtToolkit drops its override and uses translated() for the message box title and text. FormWindow receives language() so it can translate when it builds the window. The driver checks --language against spokenLanguages() before choosing a toolkit and sets the language on either one. shown() must still return an empty string for empty text. A test should pin down that a headless run with a spoken language shows translated box texts and messages, that French is unchanged, and that an unknown language is a usage error.